Looking up a protocol-notify registration currently means walking every protocol entry and every notify list under it, so each lookup costs time in proportion to all registrations in the system. Closing any event also scans every protocol entry's notify list, even though most events never register for a protocol. I want registration lookups to be fast and independent of how many protocols and listeners exist, and event close to do no scanning when there are no registrations. The rule that a caller's registration value is never read until it is known to be a live record must still hold.

Right now `LookupRegistration` returns nullptr for a null value. Otherwise it walks `gProtocolEntryList` and, for each entry, its `Notify` list, comparing each `ProtocolNotifyRecord` pointer with the caller's value. This is a membership test by design: the caller's pointer is never dereferenced unless it matches a record on a list. `RemoveEventNotifyRegistrations` takes `gProtocolDatabaseLock` and does the same two-level walk for every event that is closed, freeing the records whose `Event` matches. Both costs grow with the number of protocols and listeners. The close path pays it even when nothing has been registered.

The handle, protocol-entry, loaded-image and open-record lookups elsewhere are moving onto `RecordIndex`. For registrations the natural fit is a `RecordIndex<AddressKey>`, since the key is just the record's address. That keeps the membership rule: `Find` looks up the pointer value in the index and only returns something the index already holds, so an unknown value is never read. I keep the index next to the lists under `gProtocolDatabaseLock`, the same lock `RegisterProtocolNotify` and `RemoveEventNotifyRegistrations` already hold. I need to confirm that callers of `LookupRegistration` hold the lock too. I am dropping the explicit null check on the assumption that `Find` returns nullptr for a null key, because no record lives at address zero. That assumption still needs a look in `RecordIndex`.

Registration should fail cleanly instead of partly succeeding. So `RegisterProtocolNotify` calls `Reserve` on the index before it allocates the record and returns `EFI_OUT_OF_RESOURCES` if either step fails. After reserving, `Insert` runs right after `InsertTailList`, so it cannot fail midway. One open question is what happens to a reservation when `AllocateZeroPool` fails afterwards. I need to check whether `Reserve` only grows capacity, which would make a leftover reservation harmless. The protocol entry that `LookupProtocolEntry` may have just created stays behind on failure, which already happens today when allocation fails.

On removal, `Remove` has to run while the record is still valid, before its signature is cleared and before `FreePool`. I place it just before `RemoveEntryList` so the list and the index change together. I still walk the lists to find records by `Event`. That walk is not keyed by event, and most events have no registrations, so a cheap early exit when the index `Count` is zero covers the common case. The check happens under the lock and releases it on return.

I considered indexing registrations by event as well. But `Count == 0` covers the main cost for event closes, and a second key would mean more bookkeeping on both paths for little gain. `SignalProtocolListeners` and registration order on each entry's `Notify` list stay as they are.

Tests should cover the following:
- A registered value is found by `LookupRegistration`.
- The same value is not found after its event is closed.
- An arbitrary non-null pointer and nullptr both return nullptr without the value being read.
- Closing an event when there are no registrations leaves everything unchanged.
- Closing one event removes only its registrations; a second event's registrations on the same protocol stay findable.
- A failed `Reserve` makes `RegisterProtocolNotify` return `EFI_OUT_OF_RESOURCES` and leaves no record on the list.